The test sources are not formatted consistently. Some lines run past the project's column limit, and wrapping and comment alignment differ from file to file. The Folders test for the private skin work folder has one such overlong assertion. The aim is to bring the tests into line with the project's formatting style so that later formatting runs touch nothing and diffs stay small. Test behaviour must not change.

In the Folders test, the check that the skin work folder's permissions exclude group-read, other-read and other-write is an EXPECT_EQ whose first argument line runs past the column limit. The companion files have the same problem: overlong EXPECT lines, hand-aligned trailing comments, an include list with QThread out of alphabetical order, and lambdas wrapped by hand. The likely cause is that these lines were written without running the formatter.

I'll reformat only the way the project's formatter would, with no hand-tuning. Here that means breaking the EXPECT_EQ right after the open parenthesis so the permission mask expression sits on its own line and QFile::Permissions{} on the next. Tokens and semantics stay the same: the same mask, the same comparison, the same expected empty set. Nothing else has to change. The existing tests stay the check, since they should pass exactly as before. A format check over the tests would confirm that nothing is left to reformat.